When the mail server has received a whole message, its final dot included, and then answers with something that is not a proper SMTP reply, the conversation reports "SMTP Error" and "E-mail Not Sent". Junk, a cut-off flood of "250-" lines, mixed codes, an intermediate code such as 354 and an overlong line all get this report. But the server may well have the message, so a teacher who sends it again can deliver it twice. Any well-formed 2xx at that point should count as sent, and a 4xx or 5xx as refused. Anything else should get the same "may or may not have been delivered" note that a silence or a close at that point already gets.

Today state 5, the wait for the answer to the message's end, is judged like every other step. It takes only the one reply it waits for. A 251 there is a refusal, and a "354 go" or "235 x" is a plain "SMTP Error" with "E-mail Not Sent". That is fine before DATA, since nothing of the message is on the server yet. After the final dot has reached the server it is wrong. A reply the client cannot read is not a refusal. The server may already have queued the mail, and "not sent" invites a second copy.

The code already has an honest answer for that uncertainty. A silence or a close after the message's end produces the "Note to the Teacher" saying it may or may not have been delivered, and resets the connection. An unreadable answer is no better than a silence, so I want it on that same path. The alternative the code suggests is to keep the per-step expected-code check and widen it. That still leaves junk reported as a refusal. Treating junk as success would be just as false. So the step gets three outcomes: taken, refused, unknown.

To tell them apart I need a strict judge of a whole reply in RFC 5321 form. Every line must be "ddd-text" except the last, which is "ddd text" or a bare "ddd". The same three digits must appear on every line, so 250 followed by 251 fails even within one class. The reply has to end in a line feed and stay within what `overlong` already enforces. Lines split at LF with or without CR, as elsewhere here. Text may be 8-bit and may hold a tab, but no other control character and no DEL. The first digit then decides: '2' takes the message, '4' or '5' refuses it. Anything else, including 354 or a 650, and anything malformed is unknown. Any 2xx counts as taken, even one that belongs to another step such as 235, because a 2xx at the end means acceptance.

The unknown outcome must not send QUIT. It ends the connection by reset, shows the no-reply words under "Note to the Teacher" with the exclamation flag, sets the status to "E-mail Not Sent" and leaves the conversation inactive, so a late "250 ok" changes nothing. Two boundaries must not move. In states 0 through 4, junk is still a plain SMTP Error with the raw reply in the box. In state 5, if bytes of the message are still pending, the server has answered before it had the message. That keeps its existing note, whether the answer is junk or mixed codes.

The existing tests encode the old rule and need adjusting. RefusalsAtEveryState must skip its 2xx sample at state 5. EachStepTakesOnlyTheReplyItWaitsFor loses its state-5 rows, because those answers are now judged by the new rule.

The new conversation test should walk a table of replies at state 5. The unknown rows are junk with a NUL and 0xff, words without a code, an empty line, a two-digit code, a code run into its text, a continuation as the last line, a NUL or bare CR in the text, mixed codes in both orders and within one class, 354, 650, and a DEL. The length rows sit on both sides of the limits: one line more than `maxreplylines`, an unterminated flood, a line past `maxreplyline`, and a line that never ends. The sent rows are a bare code, a tab, 8-bit text, bare-LF endings, an empty middle line, exactly the line limit, 251 and 235. For each row the test pins state, sent bytes, box text, title and flags, status, and open or reset. A second test pins that junk before the message's end keeps its old handling.